The Release menu command always reports success for Zalvotech_Free, even when the library's Free returns an error. A library that could not clean up then looks released. Release should show Free's own answer under its name. The log-stop result stays hidden, since it is expected to fail when no log name is set.

Today `DLLAPI::release` calls SetLogFile to stop the library's log, then Free, both with `CallReport::SlotOnly`. If both slots are bound, it reports `kResultOk` under Free's name through `ResultReporter`. So a Free answer of -1 still shows success, and an empty SetLogFile slot suppresses the success message entirely. The header comment describes that behaviour and needs rewording. I'll keep SetLogFile at SlotOnly and discard its answer, because without a log name the stop fails normally. Free switches to `CallReport::Always`, so its real result is shown. I won't keep the `stopped && freed` gate.

This changes edge cases. An unbound SetLogFile slot now gives two messages: the missing-slot report, then Free's answer. Tests should pin down Free's result rows: 0 shows success, -1 shows the documented-error caption, and 200 shows the "Fehler bei der Funktion" text with the "Erfolg!" caption. Each case should produce exactly one message owned by the window. The test that scripted Free to -1 while expecting success has to drop that scripting. A test should also confirm the module handle is already forgotten before each library call, for both release and window close.